The board object currently carries the whole console, so any board operation can print or read keys. Board operations should only be able to reach the console's timing. The dialogues should receive the console explicitly. The Linux ports presence test needs to keep compiling and behaving the same under that arrangement.

Today a board is built by aggregate initialisation from the ports, a separately owned BoardVariables, the console and a profile. Dialogues such as ensure_board_present pull `board.console` out of it to print and wait for keys. That lets anything holding a Board talk to the user. The new Board is meant to hold only PortIo, an OperationTiming reference, the profile and its own variables. I'd rather pass the console into every dialogue than keep a console reference on Board behind a convention, because then the type itself rules out printing.

In this test the board is now constructed from ports, test.console and meter_profile. That probably works because the console converts to or is an OperationTiming, which still needs a look. The base address is set on board.variables after construction, and ensure_board_present takes test.console first. The expectations stay the same. A refused base touches no port exactly when a reason exists, there is one bell, and the two not-found lines appear.